Making and unmaking moves still works on one set of process-wide globals: the board, the bitboards, the piece and pawn counts, the hash keys, the castling flags. Everything else is moving into the search-owned Position, and the move code must follow so that a search changes only its own board. Two positions in one process must be able to make and unmake moves without disturbing each other. Perft counts, search results and the optional model check must stay exactly as they are, and the hot path must not get noticeably slower.

Right now this file reaches the model through globals. `piece_sets` is a table of thirteen `Bitboard*` pointing at the global bitboards, indexed by piece code plus 6, and `piece_set(code)` returns the pointer for a code from it, which the callers dereference. `Colour<C>` is a set of static accessors that pick the white or black global: pieces, pawn and piece counts, king square, the per-file pawn count, and the castled flag for a ply. The anonymous namespace holds `validate`, `finish_make`, `make_real_move` and `unmake_real_move`, and they read `board`, `material`, `hash_lo`, `moved_count` and the rest as free names. `make_move`, `forget_made_move` and `unmake_move` are free functions.

With these fields now belonging to `Position`, none of that compiles as it stands. It would also be wrong even if it did, because a second Position would share the first one's state. The helpers touch almost every field of the model. Passing a `Position&` into free functions would mean writing `p.` in front of nearly every name. It is cleaner to make `validate`, `finish_make` and both real-move templates members of `Position`. They then have to leave the anonymous namespace, so I close it just after `high_half`, and the header needs declarations for them. Probably they should be private, or at least kept together with the other internals.

The piece table needs more thought. I could give each Position its own array of `Bitboard*` filled in a constructor. That costs space in every Position, though, and a copied Position would keep pointing at the original's fields, which is a quiet and nasty bug. A constexpr table of `Bitboard Position::*` has neither problem. It is one shared table, it is accessed as `this->*piece_sets[code + 6]`, and it stays correct across copies. The compiler should reduce it to an offset load. For `Colour<C>`, I keep the same compile-time choice of colour, but turn it into a small struct holding a `Position&`, built once at the top of each template as `Own{*this}` and `Their{*this}`. After inlining, that reference should disappear.

One detail needs care. `castled_flag` used to take a parameter named `p`, and `p` is now the struct's Position reference, so I rename the parameter to `ply_`. Inside `make_real_move` the name `p` still means the ply integer, and the accessors keep that meaning apart because they live in a different scope. Code 0 maps to the `black_king_bb` entry at index 6, exactly as before. That slot is only a placeholder, since the accessors are only ever called with a real piece code. `validate` stays behind `ZAZA_VALIDATE`, and it calls `position_model_error`, which I still need to check is reachable as a member or otherwise through this Position.

Other code has to change in step. The move generator loses its file-level `moving_piece`, which becomes a Position field, and its helpers now take a `const Position&` plus an optional `OrderingHints`. Perft's `generate_all` becomes a member, and its leaf test takes the position explicitly. Every caller of `make_move` and `unmake_move` now needs a Position to call them on, and I have to go through the search and the UI paths for that.

For tests, perft at several depths from the start position and from positions with castling, en passant and promotions must give the same counts. That covers the castling rook, the en-passant victim and the promotion bitboard swaps in both directions. A validating build should run clean. A new test should keep two Position objects side by side, make and unmake moves on one, and assert that the other's board, keys and bitboards are unchanged. A copied Position should also make moves correctly on its own. Finally, a benchmark before and after will show whether the reference-holding `Colour` costs anything.